The amount reader only understands g, mol, cm3, ml, dm3 and l, plus concentrations. It rejects everyday scaled units such as "1.5 kg", "250mg", "2.50 mmol", "0.024 m3" or "1.0 m³", so users have to convert these by hand before they type them. I want these units read and converted to g, mol and dm³, with the significant figures kept as written. Genuinely unknown units such as "25 lb" should still get the existing "not known" message.

The reader matches the text after the number against the kUnits table. That table is ordered with longer spellings first, so that "mol/dm3" is never taken as "mol" followed by leftover text. Each entry carries a kind and a scale factor to g, mol or dm³. Scaled units are missing because there is simply no row for them. The fix is to add rows: mmol at 1e-3 under Moles, kg at 1e3 and mg at 1e-3 under Mass, and m3 and m³ at 1e3 under Volume. I also have to raise the array size from 21 to 26. Parsing SI prefixes in general would also open doors I don't want, such as "mL" versus "ml" ambiguities and "M" for molar, so a few explicit rows are the smaller step.

The order of the rows is the real hazard. "mmol" has to come before "mol". "m³" sits after "cm³" and "dm³", and "m3" after "cm3" and "dm3", which hold the longer matches, and both come before the bare "l"/"L" rows. "kg" and "mg" have to come before "g". I should also check that "mmol/dm3" is not quietly read as a scaled concentration. It ought to fail with the unknown-unit message, because no row exists for it.

The tests should cover each new unit with its converted value and figure count: kg, mg with no space, mmol, m3, m³, and a "mL @ M" case. The "25 kg" error example is now valid input, so it changes to "25 lb". I'll add "25 mmol/dm3" as an unknown unit as well.